Every part is composed ahead on another thread, even when the posting thread mostly waits (on a slow server or under a speed limit). There the hand-over costs extra processor time per byte and buys no speed. Composing ahead should happen only while the posting thread is busy. The benchmark's compose-ahead override should still force the threshold it asks for.

Today composing ahead depends only on part size against composeAheadFromBytes, and that defaults to 0, so every part goes to the composing threads. Elsewhere in the project a WhenBusy mode is becoming the default. It composes ahead only while the posting thread's processor share is high. The benchmark's configure reads BENCH_COMPOSE_AHEAD and sets only the byte threshold. Once that default lands, setting N would no longer mean "parts of N bytes or more always go ahead", because the busy check could still keep them on the event loop. A run with 0 could then not be compared cleanly.

So when BENCH_COMPOSE_AHEAD is set, I also set composeAhead to Always, keeping its documented meaning. When it is unset, the benchmark takes the new adaptive default. That is what it should measure. I update the comment to describe all three cases. The soak run and the fixture pin Always separately, so that path stays exercised. A benchmark check should confirm that setting 0 composes every part ahead, whatever the load.